There is no quick way to start a level again. To retry, a player has to press Esc, give the level up, wait through the outcome and pick the level once more. Pressing Backspace during play should restart the level at once. Holding the key must not restart it over and over, and typing a name must not trigger it.

InputFlags holds two kinds of fields. Edge flags such as escPressed, keyA or mouseMoved last for a single frame, and the frame driver clears them in clearInputEdges. The other fields are states that live until something resets them. A restart is a one-frame request, so I make restartRequested an edge flag, list it in the comment, and clear it in clearInputEdges. Held keys repeat their key down, and an edge flag alone would then restart the level on every repeat. I considered comparing frames in the playing screen, but a held state beside the request is simpler. It is set on any Backspace down and cleared on key up, the same way pageUpHeld and pageDownHeld already work. I also skip the request while nameEntryActive, because Backspace deletes characters there.

The playing screen probably still needs work to act on the flag and start the level afresh. The help pages need a Backspace line as well, and on the keys page that line has to fit into the left column. Tests should check several things. A restart ends one recording and begins a new file, with a unique name even when both starts fall in the same second. A restarted run replays from the restart to the same world. Holding the key restarts the level only once.